When the editor sits inside a host's window and a menu is open, a quick click in the host's window around the editor behaves wrongly. The window manager gives the host's window the focus, and JUCE closes the menu on that before it handles the press. The dialog layer reads this as the user switching to another program, so the press then reaches whatever lies under it. That click should only close the menu. The focus going to a truly foreign window must still leave the next click untouched. The tests need to cover both cases.

Right now the dialog layer drops its shield at once when a menu closes with no button held and the focus has left the program. It makes no difference whether the focus went to the host's window that surrounds the editor or to another program entirely. These are two different events. On X11, a click inside the host's window makes the window manager focus that window. JUCE closes the menu on the focus leaving, and only after that does it handle the press, which a quick click has already released. So a press is still coming, and it belongs to the click that closed the menu. I am changing the layer to treat the focus on a window around the editor as "a press is on its way". This test file has to show that the distinction holds on a real display.

The fixture's SetUp currently waits inline for the focus. It requires the window to be foreground, its peer focused and the window to have keyboard focus, and it grabs both every 5 ms until a 20-second deadline. An embedded editor cannot use that as it stands. In a host, none of the window's components has the keyboard focus, and a focused component would keep JUCE's menus open no matter which window holds the display's focus. I am moving the wait into waitForTheFocus. It reads getWantsKeyboardFocus once and only requires or grabs keyboard focus when the window wants it. It returns a bool so that each caller can assert with its own message. The existing SetUp behaviour stays the same because that window still wants keyboard focus.

For the new test I need a window that, as far as the program can tell, belongs to another program. The ForeignWindow helper creates one on the test's own X connection and can hand it the display's focus. When no display is available the test skips instead of failing. I make two of these windows: a host that the editor window is re-added into through addToDesktop with the host's native handle, and one elsewhere on the screen. Before re-embedding I give away the keyboard focus, remove the window from the desktop, turn off wanting keyboard focus and place it at 0,0 inside the host. One edge case is teardown order. The component has to leave the host's window before that window is destroyed, so a small guard declared after the two foreign windows removes it from the desktop first.

Each case waits for the focus, resets the pad's counters and the answer, opens the menu and moves the focus to the chosen window. It then waits for the menu to actually close. I am adding waitForTheMenuToClose for that: it polls the modal component count for up to 5 seconds and returns false if a menu stays open. Then comes a click on the pad. When the focus went to the host, that click is taken and reaches nothing, so reached is 0. When the focus went elsewhere, the click lands normally, so reached is 1.

Both cases end the same way as the existing dismissal test, with an immediate ordinary second click. In the host case that is a single click. In the elsewhere case it is the second half of a double-click. I am pulling that tail into expectAnOrdinaryClickAfter, which takes the reached count, the case name and whether the click is handled. The old test keeps its exact expectations, including the condition on the handled flag and the 1000 ms step past the double-click time.

What the test pins down is this: after the focus goes to the host, the next press and release do not reach the pad. After the focus goes to an unrelated window, they do. In both cases the click after that counts as an ordinary click, with the expected click and double-click counts and no menu answer.